When one output on a sound device is reset the way a seek does it, another output on the same device must keep playing with no gap and no repeat. Today this holds only when both are plain splits. It breaks when the reset is a restart of what the output plays on the device, or when the other output plays through a mixer of its own with split sources.

Today StepBackSplits only takes back frames from links whose source is okSplit and skips every other kind. When the mix renders frames again, a link whose source is a mixer at our rate, an output's own mixer, keeps its position. Its splits never reread what they gave, so that output skips ahead. PrepareSpares and DropSpares also touch only our own links, never a nested mixer's. And a restart in PlayControl always flushes the whole device, which cuts off every other output on it.

I plan to let StepBackSplits hand a link whose source is a mixer without a resampler to StepBackMixer. That function steps the nested mixer's splits back, moves its rendered position back, and restores Played, Remaining and Delay. If a nested mixer is still live it takes it up again. I will leave resampled mixers alone. PrepareSpares and DropSpares will recurse through MixerSources, which gathers the nested mixers under Lock, so the recursion runs without our lock held. For the restart, PlayControl needs to know whether anything other than the restarting channel is playing, so I am adding AnyPlayingBut, and AnyPlaying will call it with no channel to skip. If something else plays, it renders anew rather than flushing. The test should cover split reset, restart and restart-own-mixer against another output played either as a split or through its own mixer. In every case the ramp must show no jumps.